When search is enabled, the index page's frameset gives the navigation bar 60 pixels. That is too short for the nav bar once the search row is added, so the search controls get cramped or cut off. The navigation frame needs to be a little taller in search mode. The 30-pixel bar without search stays as it is.

html_files_collection::index_text(bool search) builds the frameset page by placing a row height between index_head and index_tail. It uses "60" when search is on and "30" when it is off. The comment there says the search row needs a taller bar, but 60 doesn't leave enough space for the extra row that nav_text adds (the search row plus its search.js and find.js scripts). The top frame needs more height in that mode. The simplest fix is to change the search value to "64" and leave the non-search "30" alone. Nothing else in the frameset string needs to move.

The DocsetText test SearchAddsItsRowAndScriptsAndATallerBar looks for the exact frameset markup containing rows='60,*', so it has to expect rows='64,*' instead. The same test also checks that index_text(true) and index_text() have the same size. That still holds, because "64" and "30" are both two characters. It's worth keeping that check so the equal-width assumption stays pinned down.